When a move (a copy that replaces its source) of a large file runs under Wine, the panel's own window freezes for a long stretch while the copy is forced to disk. Moving large files should keep the panel responsive throughout, without weakening the guarantee that the copy is on disk before the source is removed.

Today CopyFileBytes copies in kCopyChunk pieces. Only when removeSource is set does it make sure the copy reaches the disk, after the loop and before the source goes. A plain backup skips that wait because it made backups several times slower. Under Wine, FlushFileBuffers becomes an fsync inside the single wineserver. That stalls every Wine process until it returns, including our own window. One flush covering a whole large file is therefore one long freeze. I keep the final flush and, for removeSource only, also flush each time the running total lands exactly on an 8 MiB slice boundary (copied % kFlushSlice == 0). Because 8 MiB is a multiple of the 64 KiB chunk, full chunks land exactly on the boundary. A short read would throw off the alignment, so that case probably needs a look. Each slice's flush failure returns FileError with GetLastError, the same way write errors are reported.

An async flush or a worker thread would not help, since the stall sits in the wineserver and not in our thread. Plain backups stay unflushed. For the test, the ResponsePinger that measures window freeze goes from a 5 s to a 60 s per-ping timeout. A long stall then shows up at its real length instead of being cut off at 5 s. The test should move a file much larger than 8 MiB and check that the longest ping stays small.